The command-line tool can only write a song out as a MIDI file, so hearing it means going through some other program. I want to hear songs from the command line: render them to a WAV file, and play them in real time through a synthesiser or MIDI output.

The dispatcher today holds five entries in kCommands: new, dump, edit, export-midi and tables. The usage text lists only those, so there is no way to hear a song. I'm adding two subcommands, render-wav and play, with their handlers runRenderWav and runPlay declared alongside the others. Both handlers reuse the export path. exportedMessages turns exported track data into timed channel messages, so the audio matches what export-midi writes and doesn't need a second timing model. The array size has to grow from 5 to 7, and the usage text needs entries for both commands and their options.

render-wav takes --soundfont and --rate, with 44100 in the help text. The renderer rejects rates outside 8000..96000 and songs too long for a WAV file. play accepts --out fluidsynth|alsa|null|record:FILE, --resume-column and --seconds. Tests should check that both names dispatch and that a record:FILE run writes one line per message, each holding the microseconds and the message in hexadecimal.